The table cell pieces shared by the BANK table and the bank-collection table (the editable name cell, the time cell, and the row helpers for backgrounds, cell reuse, drag descriptions, menus and guarded callbacks) live in the browse namespace. The BANK view is not part of browse, yet it has to reach into that namespace to draw its rows. That makes the dependency point the wrong way and hides the fact that these are generic UI widgets. They should sit with the other shared UI components so that both tables use them as ordinary UI code, with no change in behaviour.

Right now BankView pulls NameCell, TimeCell and TableRows from vantor::browse. Its TimeColumnCustomComponent derives from browse::TimeCell. Its row painting calls browse::TableRows::fillRowBackground. Cell creation goes through browse::TableRows::reuseCell. Drag, menu, name-editor and confirm-dialog callbacks go through dragDescription, showMenu, showNameEditor and whileAlive. BankCollectionPage lives inside browse and uses the same names unqualified. The headers make the odd shape plain: TimeCell already derives from ui::ColumnCustomComponent, and NameCell derives from ui::MarqueeLabel. Both are just UI widgets that happen to be filed under browse.

The fix is to move them into vantor::ui. TimeCell and NameCell get reopened in ui, and their base classes lose the ui:: prefix since they now sit in the same namespace. TableRows probably moves the same way, because BankView and BankCollectionPage both reach it the same way. I still need to check its header when I make the move. I could leave the classes in browse and add using-aliases in ui, but that keeps two names for one thing and leaves the BANK code depending on browse. A straight rename is cleaner, and the compiler will find every place I miss.

In BankView the local using for NameCell now points at ui::NameCell instead of browse::NameCell. The remaining qualified calls become ui::TableRows. So does the local using for TableRows inside makeRowMenu. The constructor's base initializer becomes ui::TimeCell. The BankView header's forward declaration must move from namespace vantor::browse to vantor::ui, so that nameEdited (ui::NameCell&, ...) still refers to the real class. The calls to confirmOverwriteBank and confirmDeleteBank stay the same apart from the qualifier. Only the line wrapping of the delete call changes.

BankCollectionPage stays in browse. Its unqualified uses of TableRows, TimeCell and NameCell will stop resolving, so each one needs a ui:: qualifier. That covers the TableRows calls, the NameCell::reuse call, the time cell base and constructor, the reuse lambda's parameter type and the nameEdited signature. Its header must forward-declare NameCell in a separate vantor::ui block before reopening browse. The tests need the same edits: the BankView test's dynamic_cast to NameCell and its using for TimeBar, and the helper that casts to TimeCell to read bar colour and tooltip. TimeBar moving to ui suggests the bar widget goes along too. The .cpp files for these cells and for TableRows, and any other users, still need a look.

One thing to watch: inside namespace ui, an unqualified name in a moved file could now bind to a different ui symbol than before. I should check that the bodies of the moved classes don't rely on browse names that are no longer visible. The doc comments say the cells are message-thread only and that the table outlives its cells. None of that changes.

No behaviour should change, so the existing tests are the check. They need to compile against the new names and pass as they are. That includes the BankViewRename test, which finds the name cell by dynamic_cast and checks that a taken name is reverted, and the time-cell colour and tooltip checks. If these still pass, the cells are found by their new type and the move is complete.